The single-article page always prints the date with a time, so posts with only a calendar date show a meaningless "00:00". That misleads readers into thinking midnight was the publish time. The time should appear only when the source actually records one.

Today the meta paragraph in kSingle, the Hugo single-page template, formats the date as "2006-01-02 15:04" whenever .Date is not zero. Front matter that gives only a date therefore parses to midnight and renders with a trailing 00:00. The reader cannot tell that apart from a real time, and it adds noise. I want the date part always, plus " HH:MM" only when there is time information. Midnight is the only value a date-only entry can produce, so I test `or .Date.Hour .Date.Minute`. Both return ints, and zero is falsy in Go templates. A post truly published at exactly 00:00 will lose its time. I accept that, because it cannot be told apart from a missing time. Seconds are ignored, as before.

The IsZero guard, the categories links and the source link stay as they are. The list template (kList) probably has its own date formatting and still needs a look for consistency. A test should render a date-only post and check that no "00:00" appears. It should also render a post at, say, 09:30 and check that "2024-…-… 09:30" appears inside the span, with the space before the time.